Several server test files each carry their own copy of the same scaffolding. There is the roughly 12 MiB "Big" group builder with 12000 macros of 1000 bytes each. There is a helper that counts entries in the server's snapshot cache, and a polling loop that waits for that count. There is the Ask helper that skips change notifications, and the As login helper. The copies have already drifted: one Ask takes a timeout and one does not. Expected reply sizes repeat the literal counts. This scaffolding should live in one shared place so the tests stay consistent and are easy to adjust.

Right now the snapshot-cache test file has its own FillBigGroup. It builds a group with 12000 macros, each with 1000 bytes of content and a GUID made from TestGuid(0) with the index copied into bytes 8 onward. The group-access test and the change-notification test repeat that loop almost word for word. The snapshot-cache file also defines CachedSnapshots, which takes a shared lock on server.snapshot_cache.lock and returns entries.size(). It defines WaitForCache, which polls that count 500 times at 10ms intervals. The group-access test has its own inline polling loop, and the macro-editing test has another CachedSnapshots. The tests' expected reply size, 24 + 12000 * (24 + 1000), hardcodes the same numbers as the builder.

I'll move the group builder into the shared test helpers as AddBigGroup(data, guid, name). The macro count and content size become kBigGroupMacros and kBigGroupMacroSize, so size assertions derive from them. Each file's FillBigGroup then just adds its users and calls AddBigGroup with its own kBig GUID. The change-notification batch store keeps building its small group inline, because only the big group is shared. The cache queries belong to the in-process server wrapper, as CachedSnapshots() and WaitForCachedSnapshots(n). That is where the access to the server's internals already lives, so tests stop reaching into snapshot_cache themselves. A free function taking a CMVServer5& would also work. But every caller already holds the wrapper, and the RecreatedGroup test currently goes through a separate `s` reference just to call it.

Ask and As move to the shared helpers as well. As becomes a call to LoggedIn(port, name), which keeps the rule that Admin uses OwnerCode and everyone else uses pw. Ask has to keep its contract: a packet with command 0xFFFFFFFF when nothing comes, and command 11 notifications skipped. The macro-editing callers pass a time limit, so the shared version probably keeps an optional limit that defaults to 10s. FetchAll in the notification tests can switch to Ask and check for the 0xFFFFFFFF sentinel instead of its own do/while loop.

There are edge cases to watch. The wait still has to fail rather than hang if the count never arrives. The group-access test used ASSERT_EQ on the count after its loop, and it becomes ASSERT_TRUE on the wait. The group must still be large enough that the socket buffers cannot hold a whole reply, because the tests depend on a reply staying in flight while the client does not read. Keeping the constants at 12000 and 1000 preserves that. The old comment explaining the size should move next to the constants.

No behaviour of the tests should change. Running the snapshot-cache, group-access, notification and macro-editing suites should show the same passes. The checks that matter most are that the first fetch's size still equals 24 plus count times (24 + size), and that the cache drains to zero after the last send.